Scripts that show the large centred message, or ask where the mouse is, get nothing back today. The game's UI host drops the message text and its colour, and always reports the mouse at the origin. Scripts should be able to show the message in the colour they ask for and read the real pointer position.

Today the game's script UI host has an empty set_message_text, so anything a script wants displayed in the middle of the screen never appears. Its mouse_position always returns a zero vector. The ui_manager already draws a large message: set_message_text builds a font material and a translucent background quad and marks message_visible. But it takes only the string and never sets message_text.color, so a script's colour has nowhere to go. I will give set_message_text a colour parameter and assign it to message_text.color just before setting message_visible. The header default of 0xFFFFFFFFu keeps existing callers drawing in opaque white.

The host then forwards the text and colour to g_ui_manager. For mouse_position it builds a vec3 from g_ui_manager.mouse_position with z at zero. The header comment says an empty text hides the message. I should still check that the early part of set_message_text handles that case before the colour assignment and message_visible take effect. Otherwise an empty string could end up flagged visible. A test should show a message through the host with a non-white colour and check the stored colour and visibility. It should also check that an empty string hides the message, and that the reported mouse matches the ui_manager's position.